An update file can hold many records whose conditions use costly regular-expression patterns, and checking them can take unbounded time. The pattern-matching work for a whole update file should be capped. Once the cap is used up, every further check should fail, including the precondition check when a record is applied. That apply should stop before the camera is touched and give a message that says why. A failure to read the feature should also be reported as such, not as "does not match the device".

Right now UpdateRun::CheckPreconditions calls ConditionsHold on the node map and the record's conditions. It only gets back a yes or no, so any failure becomes InvalidArgumentException "The firmware update does not match the device." That hides two other causes: a condition feature that could not be read, and pattern matching that has used up the file's shared budget. Giving each check its own limit would not stop 300 costly records from adding up. So the budget has to belong to the file, reached through m_info via MatchBudgetOf. I'll switch to CheckConditions, which returns a ConditionCheck with a result and a why text. ReadFailed throws AccessException naming the camera. BudgetSpent throws RuntimeException "The conditions of the firmware update could not be checked: %s." Hold breaks out of the switch. The default case keeps the old mismatch exception.

The FeatureAssert step also matches patterns, so RunFeatureAssert needs the same budget passed in. Its signature in the other file has to change to match. FirmwareUpdateMatchesDevice probably takes the same path. A test should build a file with 300 catastrophic-backtracking conditions plus one simple condition that would hold. Every record should fail to match, the log should record the spent budget, and ApplyUpdate on the last record should throw that exact message with no resets done.